The form-viewer tests mix Spanish and English in the names of their own helpers and locals: open/create helpers are called abrir and crear, locals are cliente, nota, falta, grilla, texto, fecha, and parameters are registro and columna, all sitting next to English names like form, name, region and view. That makes the tests harder to read and search for anyone who doesn't read Spanish. I'd like the test-side names in these suites to be in English. Behaviour, test names, and the Spanish that belongs to the product (script text, field and component names, user messages) must stay exactly as they are.

The road-test fixture for the form viewer has helpers named crear, which builds a TFrmMostrarFormulario and wires setShowMessage into m_messages, and abrir(id, registro), which sets PControl.Variables to "IdRegistro=%1", calls crear, sets the actual id and shows the form. It also calls a permisos helper in SetUp. Inside the tests, locals such as falta, cliente and nota sit beside English ones like name, region and form. None of this is wrong in behaviour. It is inconsistent, and the same Spanish names recur in the demo-form, demo-window and reference-window suites, so I'm treating it as one rename across the test tree.

I'm renaming only identifiers that belong to the test code. abrir becomes open, crear becomes create, registro becomes record, columna becomes column, falta becomes missing, cliente becomes customer, and nota becomes note. In the sibling suites grilla becomes grid, texto becomes text, and fecha becomes date. I'm not touching anything the product or its data defines. That covers the script bodies with vxAgregarCampoObligatorio and vxCampoReferenciaAsignarValor, component names like Campo1 and Boton1, column names like Nombre, Region and Id_cliente, the message "Falta ingresar valor a los campos obligatorios: Nombre", and the production API such as TFrmMostrarFormulario, controlador() and ConjuntoDeDatos(). Renaming any of those would change what is being tested rather than how it reads.

The permisos call is the part that reaches outside this file. It comes from the shared FormFixture, so calling permissions here only compiles if the fixture's helper gets renamed too. I need to find every other caller of permisos in the project and update them together, or the build breaks in suites I'm not otherwise touching. The demo-form fixture defines its own abrir helper, and I rename it locally so each suite speaks the same vocabulary.

Some names I'm deliberately leaving for now: guardado, tabla, formulario, venta, caso and the Caso struct, and the roja and clara labels. The fixture also has tabla and formulario helpers. guardado's second parameter is already called tabla and shadows the tabla helper inside its body. Renaming that parameter, or the helpers, would widen this change into fixture API I haven't planned, so it can wait for its own pass. The one shadowing risk I do introduce is naming a helper open. Inside a test-fixture member function that resolves to the member, and calls are always open(id, record) with two ints, so a stray POSIX open overload shouldn't interfere. The build will confirm that.

Some of these renames are tied to each other. In the demo-window test the Caso struct member registro becomes record, and both the IdRegistro formatting and the comparison with form->controlador().IdRegistro() have to follow it. In the reference-window fixture the window helper keeps its name and only its parameter changes, so its calls stay as they are. Each of these has to stay internally consistent, but the compiler catches any miss.

No new behaviour needs pinning down, since every test keeps its name and every expectation keeps its value. What matters is that the suites still build and pass unchanged. The mandatory-field test should still see the missing message once per save, the reference test should still show "Ana Norte", then "O'Hara Sur", then an empty text, and the demo counts should stay the same. If anything fails, the rename has touched something it shouldn't.